The units helpers can only say whether one unit converts to another. They cannot say by how much, so callers cannot scale values, for example turning a value in dbar into Pa. Callers need the conversion factor between two units, and an empty result when the units do not convert or either one is not a unit.

Today UnitsConvert takes the lock from UnitsLock, parses both strings with ParseLocked, and returns a bool from ut_are_convertible. Nothing exposes the numeric relationship that udunits2 already knows. I want a sibling, UnitsPer, that returns std::optional<double>. It follows the same locking and parsing pattern, returns nullopt if either parse fails or if ut_get_converter gives null, and otherwise reads the number from a cv_converter. I return an optional and not a sentinel like 0 or NaN so that "not convertible" cannot be mistaken for a real factor.

Offset units such as Celsius to kelvin make a plain convert(1.0) misleading. So I take convert(1) minus convert(0), which gives the factor per unit without the offset. The converter must be released with cv_free on the success path. The header needs <optional> and a comment. Tests should pin down dbar in Pa equal to 10000, cm in m equal to 0.01, and a Celsius-to-kelvin case giving 1. They should also cover nullopt for unconvertible pairs and for text that is not a unit.